Choosing a mip level for each polygon makes out-of-line virtual calls to Texture's size queries on every polygon. The per-polygon level choice needs these trivial getters to inline so rendering doesn't pay call overhead, with no change to their results or the vtable order.

Today Width, Height, LevelCount and HasTransparentColor are virtual, declared in the class and defined in the source file. Width and Height return levels[level].width or height when level is in [0, MaxLevels), else 0. LevelCount returns levelCount. HasTransparentColor checks levels[0].transparentIndex >= 0. Because the bodies sit in the .cpp and the class can be derived from, a caller holding a Texture can't devirtualize or inline them, and the per-polygon level choice probably pays an indirect call each time. I'll move the four bodies into the class declaration and mark Texture final, so the compiler can resolve the calls statically and inline them. They stay virtual with the same slot order (the numbered comments), so the layout is unchanged. Dropping virtual would shift the slot order, which I want to keep.

Marking the class final breaks anything that subclasses Texture, so I need to check the project for derived classes. The bounds checks and return values must stay identical. A test should pin down that out-of-range levels, including negatives and MaxLevels itself, still give 0, and that HasTransparentColor still follows level 0's transparentIndex.